When the frame trace file stops accepting writes partway through a command, the CLI still exits as though it succeeded. A trace with holes is useless for diagnosis, so a failed trace write should make the run end with a failure exit code rather than success.

Right now runCommand builds the Output, handles "ports" on its own, opens the Session, and then dispatches straight to runFind, runInfo, runScan and the rest, returning whatever they return. A command that finishes cleanly returns ExitDone even if the trace writer hit an error along the way. The Session now knows about that through traceState, which gives ExitWriteFailed when the trace failed and ExitDone otherwise. I want to check it once, after the command returns, and not in every command function. So I move the dispatch into its own runOnUnit, and runCommand keeps the setup. If the result is ExitDone, it is replaced by session.traceState(). Any other code is kept, because a real command failure says more than the state of the trace. The "ports" path never opens a session, so it stays outside this check.

In main I call Output::guardStandardOutput() before QCoreApplication is created. Probably it is there so that a broken stdout is also treated as a failure. A test should run a command whose trace cannot be written and expect a nonzero exit code. It should also check that a command failure during tracing keeps its own exit code.